When the tool runs without enough privilege, devices quietly fail. Today a node that will not open read-write simply yields no transport, and an SG_IO call the kernel refuses is just one more failed command. Operators have no way to see that the cause is permissions. When access is refused, mptool should say so once per device, on stderr and in the event log. The message should say what is missing (read-write access to the node, or CAP_SYS_RAWIO for vendor commands) and how to grant it.

Right now `SgIoTransport::open` returns nullptr for any failed `::open`, and `execute` returns false as soon as `ioctl_` is nonzero. Neither checks errno, so EPERM or EACCES from the kernel looks the same as EIO from a dying device. The transport also has no record of which node it was opened on, so it cannot name the device in a message. I'll pass the node into the constructor and keep it in `node_`, with an empty default so the tests that build a transport from a raw fd still compile. On both failure paths I check errno against EPERM and EACCES only, and hand the node, the kind of refusal (open or command) and the error to a shared reporter. The reporter does the once-per-node deduplication. Per-transport state would not be enough, because each new handle on the same node would repeat the message. In `execute` I copy errno right away, before anything else can overwrite it.

The de-dup set has to be cleared when udev reports a node removed, so that a device plugged in there later gets reported again. The GUI should route the text to its log. The test should check that repeated EPERM/EACCES on one node gives one report, EIO gives none, a second node gets its own report, the wording names CAP_SYS_RAWIO and the setcap hint, and an open refusal mentions the udev rules. The test must clear global state afterwards.